The sequencer tests repeat the same setup again and again. A test builds a MainWindowRig at a given time, starts it, and then unticks several announcement boxes one at a time, such as the chime, the date, "il est" and the hour. Because of these repeated lines, it is hard to see at a glance which parts of the announcement each case leaves out. The case that turns everything off even uses its own loop over box pointers. I want each such case to state its clock time and the list of parts it switches off in one place, with the expectations the tests already check left unchanged.

In this test file, several sequencer cases open the same way. They construct a MainWindowRig at a time made by at(...) and call start(). Then they call setChecked(false) on some TForm1 tick boxes through rig.form. TimePartWithAndWithoutMinutes turns off CheckBoxTintal, CheckBoxDate and CheckBoxIlEst. NoHourNoMinutesWhenBothBoxesAreOff turns off CheckBoxTintal, CheckBoxDate and CheckBoxheure. The year cases turn off only CheckBoxTintal, and they do it both inside the loop and for the December 21 check. EverythingOffStillRunsThePauseAndEnds uses a different style: it loops over an initializer list of TickBox pointers taken from rig.form. The assertions are what matter in each case, but the setup hides them.

The parts each test turns off are members of TForm1, and the rig owns the form. So a list of TickBox TForm1::* member pointers names the parts without needing a rig to exist first. That lets the list go into a constructor argument. My plan is a small struct, ClockWithout, that derives from MainWindowRig. Its constructor takes the time and an initializer_list of member pointers. It forwards the time to MainWindowRig, calls start(), and then unchecks (form.*part) for each entry. Because it is a MainWindowRig, every test body keeps using rig.announceNow(), rig.player.names() and rig.form.SpinEditPause unchanged. I considered a free function that returns a rig, but that depends on the rig being movable, and I would rather not rely on that. A derived struct sidesteps the question. I also considered a helper that takes a vector of TickBox* after construction, but that still needs the rig to exist before the boxes can be named, so the test would still need two statements.

Order matters. Today the boxes are unticked after start(), and I keep that order inside the constructor, because start() may reset or load the check states. If I unchecked first and started after, the result could be different. The other sources of this project now group controls in columns, using tickBoxes and radioButtons in the binder and tickBoxes in bindAnnouncePanel. The form also gives its shortcut as a structured value now. This test tidy-up fits that pattern, but it does not depend on any of it.

DefaultAnnouncementOfTheExample and HeaderPauseCuckooAndClosingFiles have no boxes to turn off, so they keep the plain MainWindowRig. A ClockWithout with an empty list would work, but it would read as if something had been left out. The loop in the year cases now builds a ClockWithout for each iteration. The single rig after the loop also becomes a ClockWithout with only the chime off. That is fine because the loop's rig goes out of scope before the outer one is declared.

In EverythingOffStillRunsThePauseAndEnds, I keep the same four boxes in the member-pointer list. The pause value is still set to 2 after construction, as before. The status and button-enabled recordings that follow are not affected.

The cases need no new test. Each test must still produce exactly the names it produced before. Examples are {"son_il_est"} for the hour-and-minutes-off case, the son10/Son_Heures_Z sequence at ten o'clock, and the full date-then-time list for December 21 at 5:41. If any of these shifts, the helper has changed the order of starting and unticking. The helper itself is checked implicitly by every case that uses it.